The lower librarian pane keeps a single remembered bank name and folder. Sound banks, category banks and search-result banks all share it. If I open a sound bank in the lower pane, switch to categories or search results, pick something, and then switch back to sounds, the lower pane has lost the sound bank I had open. The sound bank menu also points at the wrong entry. Choosing a category or search bank should not overwrite the sound bank selection, and returning to sounds should restore the bank shown before. The tests should check each pane's pair for the mode it is in.

Today the lower pane's remembered selection is always `mLowerSoundPair`, whatever the lower list shows. Several places pick the pane's pair with the same nested conditional, `mMultiMode ? (multi pair) : (sound pair)`. These include `handleBankListCases`, `stepBank` and the bank-menu test that checks a chosen bank fills its pane, while `openPaneBank` tests its `multis` flag in the same shape. The category and search popup menus build themselves from `mLowerSoundPair`, and `changeSearchText` rewrites it when new results replace the old ones. A category or search choice therefore lands in the same storage as the sound bank choice, and the sound bank's name and folder are gone by the time the user goes back.

The cure is a separate lower pair for the category and search lists, `mLowerListPair`. The decision about which pair a pane uses then lives in one accessor, `panePair(bool upper)`. In multi mode it returns the multi pair for that pane. Otherwise the upper pane gets the sound pair, and the lower pane gets the list pair when `mCategoryList` or `mSearchList` is set and the sound pair when neither is. I could keep the repeated conditionals and add a third branch to each, but every copy would have to learn about category and search state, and they already differ in how they phrase `upper` versus `lower`. One accessor removes that drift.

Once the pairs are split, everything that reads or writes the lower pair for categories or search has to move to `mLowerListPair`. That covers the two right-hand popup constructors, `refreshPopUpMenus`, and `changeSearchText`'s matching and refresh. `updateSelectionNames` should write the lower display name through the accessor. The tricky edge is `patchTypeChanged`. It resets the lower list control to 0, and on the way back to sounds that reset probably rewrites the sound pair to the first bank. So I'll snapshot `mLowerSoundPair` before the reset and restore it when the new kind is sounds and the lower list was showing categories or search. Going from sounds to categories must not touch the sound pair at all, and the split storage already ensures that.

I'll update this test file to match. The "chosen bank fills its pane" test can ask `panePair` for the expected pair instead of repeating the conditional. The category-menu test should check that a category choice names `second` in `mLowerListPair`. It should also check that picking the empty bank, which is in the menu but not the list, leaves that pair's display name and title unchanged. In the list-edit cases, the lower category and search rows should read `mLowerListPair` while the multi rows keep their own pairs.

Worth a further test, probably: open a lower sound bank, switch to categories or search and pick a bank, switch back, and confirm `mLowerSoundPair` and the lower selection still name the original sound bank.